The monitor's hup pass opens every ".hup" entry in the pid-file directory for writing without checking what it is. If a FIFO with a hup-file name sits there and nobody reads it, the blocking open stalls the whole monitor loop, and reloads and restarts stop. A symlink under that name would also be followed. The pass should skip anything that is not a regular file, log that it did so, and carry on at once.

Today hupFilePass lists the ".hup" files in settings_.getPidFileDir() and opens each one with O_WRONLY | O_CREAT | O_CLOEXEC, retrying on EINTR. Opening a FIFO write-only blocks until a reader appears. Anyone who can write to that directory can therefore freeze the loop with one mkfifo. A symlink is followed, so the monitor would go on to lock and work on whatever file the link points to. The fix is to accept only regular files. A cheap lstat first catches the common case and lets me log a clear message. That check alone is racy, because the entry can be swapped between the lstat and the open. So I also add O_NONBLOCK and O_NOFOLLOW to the open. A FIFO with no reader then fails with ENXIO, and a symlink fails with ELOOP. I treat both errnos as "not a regular file" and log the same skip message, not the generic open error. Finally I fstat the opened descriptor and require S_ISREG, which covers anything that still slips through, such as a FIFO that happens to have a reader. The UniqueFd already owns the descriptor by then, so skipping closes it. I need sys/stat.h for these calls.

The test creates an unread FIFO named "x.1.hup" in the run directory and starts the monitor. It then sends a reload through ctl and checks two things: the "is not a regular file, skipped" line appears, and a killed component still restarts in under 3 seconds. That shows the loop was not held up. The harness needs a restartMs helper for this.